When a client speaks plain HTTP to a server that is running with TLS, the server gives no answer at all. The connection just goes quiet, and the user has no idea why the login failed. The server should send back a readable HTTP 400 saying that it only accepts secure connections (TLS). That reply must not look like a JSON-RPC result. With it, the desktop client's login dialog can explain the refusal and prompt the user to turn on TLS or use an https:// address.

Today the HTTPS server test sends a JSON-RPC login as plain HTTP to the TLS port through RawConnection and expects `plain.read()` to come back empty. In other words, the current behaviour is silence. Other changes make the client able to choose TLS, and its login dialog now checks that a plain-HTTP attempt against a TLS server shows "só aceita conexões seguras". That message can only come from the server, so the server has to recognise a cleartext request on its TLS listener and reply in clear text with a 400. It must not just drop the handshake. I still need to look at where the TLS listener accepts connections to decide how to detect a first byte that is not a TLS record and write the plain response there. I won't run a second plain listener on another port.

The test changes from expecting no answer to expecting a response with status 400. Its body must contain "só aceita conexões seguras (TLS)" and must not contain "\"result\"", so the reply can never be taken for a successful call. The other checks stay as they are: the trusted certificate is served, an untrusted one gives SSLServerVerification, and a key that doesn't match stops the server at startup.

The client dialog test needs a certificate as well, so I'm moving the TestCertificate helper out of this file into a shared support header, test_certificate.h, that both tests include. The helper is the openssl self-signed certificate for 127.0.0.1, kept in its own temporary folder named after the name it is given and the pid and removed in the destructor. Its behaviour stays the same; it just lives in one place now.